In the sanitizer build, the GNOME end-to-end tests fail. LeakSanitizer reports Qt's own leak of Xwayland pointer devices, including the test's virtual pointer, as if our program leaked. These tests should run cleanly under the sanitizer build without hiding leak checks in other tests.

Today TestE2EGnome::init sets options.adjust to a lambda that only calls m_session->enter on the process environment. The program then runs under Xwayland with whatever ASAN_OPTIONS the environment already carries. Qt's xcb plugin allocates a record for each pointer device Xwayland adds while the program runs, in QXcbConnection::xi2SetupSlavePointerDevice, and never frees it. The test's virtual pointer is one of those devices. So at exit LeakSanitizer flags Qt's allocation and fails the run, even though our code is not at fault. Suppressing one Qt symbol with a suppressions file is possible, but that would need a file shipped and located at run time. Turning leaks off only for this GNOME session is simpler and leaves leak detection on everywhere else.

I extend the same lambda. After enter has set up the environment, I read ASAN_OPTIONS and append detect_leaks=0, adding a colon separator only when the existing value is non-empty. That way any options the sanitizer build already sets are kept and not overwritten. When ASAN_OPTIONS is absent the variable is simply set, which is harmless in a normal build.

Separately, TestE2EInstance::withoutItsFolderItRunsOnDefaultsAndWritesNothing has to be skipped whenever ASAN_OPTIONS is set. That run happens without /proc, and LeakSanitizer stops the program at exit when /proc cannot be read. What should hold afterwards is that the GNOME tests pass in the sanitizer build, while the other end-to-end tests still report real leaks.